The main window's "在线数据源设置..." dialog cannot be reached from tests while it is open, so automated tests cannot drive it. The main window should expose the open dialog, or nothing when it is closed, so tests can exercise the online data source settings.

The main window header already declares accessors such as filterWindow(), positionHistoryWindow() and stepsWindow(), which let tests reach child windows. The online sources dialog has no matching entry point. I am adding a private openSourcesDialog() slot that the menu action calls, and a public sourcesDialog() that returns the dialog while it is open and null otherwise. A forward declaration of OnlineSourcesDialog keeps the header light.

The dialog is probably modal and shown with exec(), so tests have to find it while it runs. For that reason I keep a raw pointer, m_sourcesDialog, that is set only for the dialog's lifetime. I am not using a QPointer like m_referenceWindow, because openSourcesDialog must clear the pointer itself once the dialog closes. The implementation still needs a check that this reset happens on every exit path. A test should open the dialog through the action, see a non-null sourcesDialog(), drive it, and then find null after it closes.